The label-fit test builds a TfrmSmallView next to the main form but never joins it to the main form, so the test probably no longer matches how the running app wires the small view. The small view in this test should be hooked to the main form as the application does. Otherwise the label photographs and fit checks may not reflect the real setup.

Today the label-fit test creates the main form, assigns frmMain, builds a TfrmSmallView with a null owner and assigns the global frmSmallView. It then connects the wizard through ConnectWizardToMain and applies the language settings. The small view gets no such step. The small view seems to be moving toward the same host pattern the wizard already uses, where an explicit connect call sets up its link to the main form. A small view built without that call is probably only half set up. The small-view test fixture builds its view the same way and needs the same treatment.

I will include the small-view host header and call ConnectSmallViewToMain right after constructing frmSmallView, following the ConnectWizardToMain style. The call takes only the view, so it probably reaches the main form through the frmMain global. It therefore has to come after frmMain is assigned, and it does. The test's checks stay the same: labels must fit in both grid windows and both languages, now with the small view connected as in the app.